In the deductee correction editor, suppose a box holds a value its leaving check refuses, for example a surcharge of 0.004. If the user presses Save, the refusal appears. If the user then closes that message with Enter while still holding the mouse button, releasing the button over Save should do nothing more. The same refusal should not show up twice, and nothing should be stored. The focus should go back to the box with the typed text intact, and the editor should stay in Modifying. This must hold for both the older and the newer editor, because one click should cost one message.

The existing saveRunsEachBoxCheck test compares the message texts as a set. That means it passes even when the same refusal is shown more than once. The loose check probably hides a double refusal. The mouse press on cmdAdd takes the focus away from the box, so the box's leaving check fires and shows its modal message. If that message is closed while the button is still down, the release completes a click on Save. Save then runs its own per-box checks again, and at worst goes on to store.

The fix belongs in the editor: a refusal raised by the focus leaving a box should end that click, so the release that follows runs nothing. I would rather not make Save stop taking focus. That would skip the leaving check entirely and change how every other button behaves. Relying on Save's own check alone is also wrong, because the message would still come from two places for one gesture. Both the older editor (2009) and the newer one (2020) probably route through different code for this, so each needs a look. The same pattern likely exists in other editors too. The PAN screen's reason box is one example, so a shared press-Enter-release test helper such as ClickPressEnter makes sense.

On the test side, I tighten saveRunsEachBoxCheck to compare the exact list, with exactly one message. I add oneRefusalForOneClick, with rows for both editor years. It opens the first row, presses cmdModify, fills the correction, and types 0.004 into txtRSurcharge. It records the tran and rtran rows, then does press, Enter, release on cmdAdd.

After pending events run, the test checks several things:
- The message list is exactly one "Only 2 decimal places are allowed".
- The focus returns to the surcharge box; this uses QTRY_COMPARE because the focus may be restored late.
- editState is still Modifying.
- The box still reads 0.004.
- Both tables are unchanged.

The edge case that matters is the release happening after the modal message is gone. A test that only clicks cannot show it, so the press and release have to be split around the Enter.